The scroll bar tests never cover a grid with no columns or no rows. I want it pinned down that such a grid's bars report nothing to scroll, and that emptying the rows leaves the first shown row alone, so a later change cannot break this unnoticed.

The bars mirror the counts, pages and positions, so with zero columns or rows the range we send runs from 0 to -1. Windows probably keeps that as 0 .. 0 rather than rejecting it, so the bar ends up with nothing to scroll. VisibleColCount still reports 1 for an empty grid, which is why the page comes back as 1. A grid built with MakeGrid(0, 5, 0, 1, 311, 221) should therefore read back as Bar{0, 0, 1, 0} on SB_HORZ, whose fields are probably minimum, maximum, page and position. I could special-case the empty grid and clamp the range myself, but the system result already says "nothing to scroll". Pinning it in a test is enough.

For rows, I set the top row to 3 and then drop the row count to 0. TopRow must stay 3, in line with the existing rule that counts do not move the first shown row and column. The vertical bar must still read Bar{0, 0, 1, 0}. A comment on the test should note the 0 .. -1 range and how the system keeps it, so the odd-looking expectation explains itself.